Converting UTF-8 text to GBK loses valid text after a malformed byte. When a lead byte announces a multi-byte character but is followed by ordinary characters, those characters are swallowed into the single "?" that replaces the bad sequence. For example, a broken lead followed by "ab" comes out as just "?". Characters that GBK cannot represent should still cost exactly one "?" each. A broken sequence should be replaced by one "?" and must never consume the valid text after it. The GBK-to-UTF-8 direction should keep its current behaviour.

Right now utf8ToGbk walks the input itself. For each position it asks utf8Length for the length the lead byte announces and clips that length at the end of the string. It copies ASCII bytes straight through. Every other chunk goes through its own call to convert, with a fresh iconv_open, using a step equal to the chunk length. If that call returns nothing, the result becomes "?". The chunk length comes only from the lead byte and never from the bytes that follow it. So 0xE4 followed by "ab" is cut as a three-byte piece, iconv rejects it, and "a" and "b" disappear into the replacement. That is the bug. Opening an iconv descriptor per character is also wasteful.

convert already does the hard part. It loops over iconv, appends the replacement on EILSEQ or EINVAL, skips some input, resets the shift state and carries on. The only thing it lacks is a way to know how far to skip. Today that is a fixed badInputStep. Instead of fixing the manual splitter, I will let convert run over the whole UTF-8 string in one go. I will replace the fixed step with a small function that looks at the remaining input and says how many bytes the bad sequence spans. For UTF-8 that is the lead byte plus the continuation bytes that actually follow it (top bits 10), but no more than the lead announces. A character GBK lacks, such as a four-byte emoji, is therefore skipped whole and yields one "?". A lead that is cut short by ASCII yields one "?" and leaves the ASCII intact. For GBK the answer stays one byte, because the next byte may start a character. gbkToUtf8 therefore gets a function that always returns 1, which matches the old step of 1.

I will keep the lead-byte table as it was, only tightened to explicit ranges. 0xF0–0xF4 announce 4, 0xE0–0xEF announce 3, 0xC2–0xDF announce 2, and anything else counts as 1. Stray continuation bytes, 0xC0/0xC1 and 0xF5 and above are each skipped alone. In convert I will clamp the reported length between 1 and the bytes left. A zero can then never stall the loop, and a length can never run past the end. The UTF-8 helper only reads rest[0] and checks rest.size() before looking further, so it never reads past the remaining input. A truncated sequence at the end, which iconv reports as EINVAL, takes its lead and trailing continuations as one "?". An overlong or otherwise invalid sequence whose bytes are all well-formed continuations is probably skipped as one unit, which seems acceptable.

convert now takes a function pointer, and it has only these two callers. std::clamp needs <algorithm>. The old utf8Length goes away, and the piecewise loop in utf8ToGbk becomes a single call. ASCII passthrough now relies on iconv and no longer on a manual copy. For valid input that should give the same bytes.

Tests should cover these cases:
- Plain Chinese text round-trips both ways.
- A non-GBK four-byte character between ASCII becomes exactly one "?".
- A lone 0xE4 before "ab" gives "?ab".
- A two-byte-short three-byte sequence at the end gives one "?".
- Isolated 0x80 bytes give one "?" each.
- An invalid GBK byte still gives one U+FFFD, and the following characters still convert.